Pressing Disconnect while the window is still reading a node after start-up does not fully let go. The node's boot is still taken up: the busy bar appears, and the operator is later told the connect timed out and to reset a node the tool no longer listens to. Disconnect should release the port and leave the window idle. Refresh should then reopen the port, reset the node and read it without asking for a second login. Putting an unregistered node to sleep should ask the operator to confirm first. The operator-action tests should pin down all of this.

Today disconnectDuringTheStartUpRead expects the old behaviour. The operator clicks Disconnect while the node's form is shown, and the test waits for kConnectTimedOut. It accepts a trail of kNodeShown, kReading, kConnectTimedOut, with the idle moment removed because it may pass too fast to be seen. It then calls bootAndShow(false) to recover. To avoid sitting through the real time-out, it shortens it through setConnectTimeoutForTesting with kShortConnectTimeoutMs. That whole path encodes the bug: a boot the link reported before it closed still starts a read, and the read can only end in a time-out.

Once Disconnect closes the port, that boot must be ignored. So I assert directly that the state is kIdle right after the click. The boot notice may already be queued when the click lands, so I call QCoreApplication::processEvents() once before comparing. That gives a stale notice its chance to reach the window and wrongly start a read. Nothing waits on a time-out any more, so I can drop kShortConnectTimeoutMs and the setConnectTimeoutForTesting call. Whether the window still needs that testing hook for other tests needs a look before I touch it.

The recovery is the second half of the test. I clear the node's received lines and click portRefreshButton, then wait for kNodeShown and for the form to be visible. I assert the exact trail kNodeShown, kIdle, kReading, kNodeShown, so the idle state after Disconnect must now be recorded rather than tolerated. I also check that the node received exactly one "reset", which shows refresh resets it once. Finally I check that the login dialog was recorded only once, so reopening the port does not ask the operator to log in again.

refreshDuringAConnect changes the same way. Refresh now opens the port afresh, so the view goes back to waiting before the new read. The expected trail grows from kIdle, kReading, kNodeShown to kIdle, kReading, kIdle, kReading, kNodeShown. The existing check that exactly one reset was received stays. The point of that test is that nothing read before the refresh is shown, and the extra idle step is what makes that visible.

activateDuringAWrite now meets a question box, because the node in that test was never registered and Sleep asks first. I queue the answer "Put to sleep" before clicking sleepButton. Then I wait with a timeout until the dialog driver has no pending steps. I check that the only message was "This node has not been registered. Put it to sleep anyway?", so no other box slipped in. I also check that no "reset" has reached the node yet. The scenario depends on the sleep reaching the node before the write's reset, and answering the dialog must not change that order. The rest of the test, where the reset finds the node asleep, keeps its meaning.

The helpers this relies on are the new state names, answerQuestion, clickAndAnswer, and waitForDialogs in the bench. Recording states while dialogs are open has to stay correct. The commissioning test also has to answer its Register and Sleep clicks through clickAndAnswer. The screenshot tool has to answer the question too, and it clears the remembered port so it does not show a stale "Port unavailable".